Every track the process has ever seen is treated as live for good. If an author types a track name into the timeline while the demo runs, each half-typed name becomes a track: the sync editor is asked for it, and a save writes a file for it. A timeline edit that fails to build can also bring in tracks that nothing plays. What should happen is that only the tracks the playing timeline actually uses are offered to the editor and saved. A failed build should leave the set of live tracks as it was. Saving should also say how many track files it wrote.

Today TrackSet::use just finds or creates a Track and returns it. Nothing records whether anything still refers to that track. saveAll walks every entry in tracks_ and writes each one. The sync client asks the editor for every track past its asked_ counter. So when the author edits "track(\"spe\")" into "track(\"speed\")", both "spe" and "speed" live on, and both get asked of the editor and saved. I can't simply drop stale tracks from tracks_. Indices are positions, and the client indexes by them, so removing entries would shift every later index. Instead I'll keep the tracks and mark each one with an inUse_ flag that has a public reader, inUse().

The rebuild has to stay transactional. Setting inUse_ directly while a timeline builds would leak tracks from a build that fails half way. So startTimeline clears a separate named_ mark on every track and switches use() into a noting mode. finishTimeline(built) then copies named_ into inUse_ only on success, and clears named_ either way. Outside a build, use() sets inUse_ directly. That covers a track(n) looked up by name at run time: it comes back into use when it runs, even after the last timeline didn't name it. Both the find path and the new-track path in use() have to set the right flag. clear() must also reset buildingTimeline_ so tests start clean. saveAll skips tracks that are not in use and reports its count through an optional out-parameter, so a caller can tell the user how many files it wrote.

Elsewhere, the timeline loader needs to call startTimeline and finishTimeline around the build. The sync client can't keep a single counter any more. It needs a per-index "asked" record and a list of the asked tracks, so that only tracks in use get requested, and a track that becomes used later is asked for then. Tests should pin down three things. Dropping a name from the timeline takes that track out of use. A failing build that names a new track leaves the in-use set unchanged. Saving writes only the tracks in use.